The SLCAN codec sits inside the VCI library and has its own frame type. Because of that, the virtual-bus SLCAN pty adapter has to copy every frame field by field, in both directions, between the bus frame and the codec frame. The VirtualBusTransport does the same kind of copying. I want one shared frame type used by the bus, the codec and the transports, so that these conversions go away.

Right now the pty adapter includes vci/slcan/slcan_codec.h and aliases `sl` to vci::slcan. It keeps two helpers in its anonymous namespace. ToLine builds an sl::Frame from a bus Frame, copying id, extended, length and data. ToBus does the reverse. ToBus wraps command.frame before bus.Send, and ToLine wraps each received frame before sl::FormatFrame. The root cause is that the codec lives under vci with its own frame struct, so the virtual bus depends on the VCI tree just to speak SLCAN. Meanwhile the deadline timer and socket helpers live under virtual_bus, where the VCI session has to reach for them.

Adding yet more converters would just spread the problem. I'd rather move the codec into a neutral wire layer, as wire::slcan in wire/slcan_codec.h, built around a single wire::Frame. The bus Frame then has to be that same type, probably as an alias, for command.frame and the received frames to pass straight through. I need to check that the field names line up, including remote. The copy helpers never carried remote, so passing frames straight through now keeps that flag instead of losing it, and I should confirm this is intended. Elsewhere, the codec's hex parsing moves to base::ParseHexDigits, and the VCI session and the transports switch to the new namespaces. The codec test moves along with the codec. The test should check that a frame parsed from a host line reaches the bus unchanged, and that a bus frame formats to the same line as before.